The PESQ alignment's cross-correlation costs more memory traffic than it should, and the cold path (one PESQ call in a fresh process) is where users feel it. Each correlation allocates two zero-filled buffers the size of the transform, which is the next power of two above twice the data. It copies the signals into them, runs the transform, and then copies the result into a third buffer. Those padded buffers and the extra copy should go, and the correlation should read its inputs and results in place. The lags and correlation values that alignment produces must stay exactly the same.

Right now `CrossCorrelate` takes two `std::vector<double>` of the full transform size n, builds a `PairTransform`, runs `Forward` and copies every other value of `CrossCorrelation()` into a new vector. Both callers prepare those inputs the expensive way. `BestLag` makes x and y of n zeros and copies a and b into their heads. `BestEnvelopeLag` also allocates x and y at n, where n is `NextPow2(2 * width)`, even though only the first `width` entries ever hold data. So every call writes at least 2n doubles of zeros and copies before the FFT starts, and then allocates and fills another n-sized vector afterwards.

The padding belongs in the transform itself. `PairTransform::Forward` already walks all n points to interleave x and y into its complex buffer. If it takes a length for each input and treats indices past that length as zero, the callers can pass their short data directly. I would add a `Forward(x, nx, y, ny)` overload and keep the existing two-pointer form as a thin wrapper over it, so other callers keep working. The zero-spectrum tracking (`xZero_`, `yZero_`) still works unchanged, because padded positions are exactly 0.0.

For the output, I would return the transform's own buffer instead of copying it. `CrossCorrelate` then takes the `PairTransform` by reference from the caller and returns `const double*`, with the value for lag l found at index `2 * l`. The transform has to outlive the pointer, which is why the caller owns it. Both loops change from `r[(l + n) % n]` to `r[2 * ((l + n) % n)]`. That indexing is the one thing that is easy to get wrong, so the comment on `CrossCorrelate` should state it.

In `BestEnvelopeLag` the x and y buffers shrink to `width` and become `Samples`, the large-buffer vector now used for the padded signals in the header. x keeps an explicit 0.0 fill. I plan to build y with a size only. I need to check that the fill loop writes every one of its `width` entries, including the zeros for deg indices outside `[degLow, degHigh)`, before leaving it unfilled is acceptable. Otherwise y gets the zero fill too. The declaration in the header also has to take `Samples` for ref and deg, to match `Padded::x`. The norm still uses the transform size n, which is correct, since the correlation carries a factor of n.

A test should pin down that `BestLag` and `BestEnvelopeLag` return the same lag and the same `corr` as before on a few signals, bit for bit if possible. It should cover negative lags, lags at ±range, unequal `na` and `nb`, and a silent input, which must still give lag 0 and corr 0. A full PESQ score on the reference pairs should also come out unchanged.